The device simulator answers a discovery search from every device in the same instant, so a search against a large population produces one burst of announcements. Real devices on a segment don't do that. They answer over a short window. The burst can overflow receive buffers, so the search benchmark measures a harsher case than real life. I want the simulator to be able to spread each device's answer over a configurable window, chosen from the command line in milliseconds. Devices silenced before their answer is due must stay quiet.

Right now OnSearch loops over devices_ and, for each device that is not silent, is in the subnet, and is not dropped, it builds the announcement and sends it through outbox_ right away. Every answer to one search therefore leaves in a single pass. SimulatorOptions already carries the keepalive period and drop share. A new duration option, answerSpread, fits there, with zero keeping today's send-at-once behaviour so existing tests stay unchanged.

The simulator is driven with explicit time points and has no sleeping, so I won't use timers. When answerSpread is set, OnSearch draws a delay between zero and the spread and stores the pending answer keyed by its due time. Tick already runs periodically for keepalives, and it can also release whatever is due. A multimap on time point keeps the entries ordered, so Tick only pops from the front until the next key is in the future. I'll store the device index and reply address rather than a pointer, in case devices_ changes. The send code moves into a shared Announce helper so the immediate path and the delayed path count stats_.announcements the same way. At release time a device may have been silenced meanwhile, so Tick checks silent again before sending. The delay draw reuses dropRng_ to keep runs seeded.

The devsim main loop polls every 20 ms, which is too coarse for a spread measured in milliseconds. It needs HasScheduled() so it can poll faster while answers are pending. The command line needs a --spread option, and the bench will likely switch to it. A test should check four things: nothing is sent right after the search, some but not all answers arrive by mid-window, silencing stops the rest, and the queue is empty once the window ends.